When the program swaps itself for a freshly downloaded build and restarts, the restarted program receives only the update token. Any other startup arguments, such as a web host override given with --web-host, are dropped. The restarted program should keep the arguments the swapped-in copy was started with, so settings like the web host survive an update.

Today the swap step copies the "sm" program over the installed "pelorin" and starts it with exactly one argument, kSmartUpdateToken. The test fixture's RunSteps takes the argument list and the swap path. The start it records carries only the token, so anything the user passed at launch is lost across the restart. The fix is for the restart to forward the original arguments after the token. Putting the token first probably keeps whatever check looks at the first argument for it working unchanged.

To test this, RunSteps needs a third parameter holding the arguments the running program was launched with. That parameter has to reach the code that builds the restart command, which lives in the non-test code and still needs a look. The test should pin down that the recorded start's arguments equal the token followed by the carried list in order, here "--web-host" and "http://web.example". It should also check that the exit code, the single start, the program path and the folder stay as before. Callers of RunSteps that pass only two arguments probably need a default of an empty list.